Animation clip numbers for match figures are hard-coded as private constants in several match files, under different names. Clip 11 is called "jog to ball" in one place and "walk" in another, and "walk" means clip 10 elsewhere. We want one consistent set of clip names used everywhere, so a clip can't quietly drift or be misnamed.

In this file, the anonymous namespace declares kClipJogToBall as 11 and kClipPickUp as 331. FetchTheBall uses the first when the figure hasn't kicked yet and the ball is out of reach: it faces 16 steps short of the direction to the ball, applies motion at 64 and keeps the clip looping. Other match files define the same numbers themselves. Clip 11 is kClipWalk in the officials code, 331 appears there and in the throw-in code, and the penalty code uses kClipWalk for 10. Once everyone includes a shared clip header, these local copies would collide with or shadow the shared names. So I delete them here and use the shared names instead.

Clip 11 matches what the officials code calls kClipWalk, so FetchTheBall switches to kClipWalk. I need to confirm the shared kClipWalk really is 11 and not the penalty walk-in, which was 10. kClipPickUp probably now comes from the shared set too, and I should check its value is still 331. A test should pin that the jog-to-ball branch still requests clip 11 and the pick-up stage still requests 331.